When the processor restarts, the first save of the debug log rewrites DEBUG.LOG from scratch, so the lines of the run before are lost. Those are often exactly the lines that explain why the last run stopped. A restart should append after them instead. A last line that was cut off mid-write should be trimmed back to the last whole line. The old lines should count towards the 15000-line rotation limit, so the file cannot grow past it across restarts. A few lines also belong in every log, so there needs to be a way to write them even when debug logging is off.

Today `Save` appends only when `file_synced_` is true, `lines_in_file_` does not exceed the list, and `FileStillOurs` finds the file's lstat stamp (device, inode, size and modification time) equal to `last_written_`. In every other case it calls `RewriteWhole`. A new process starts with `file_synced_` false, so its first save always replaces whatever DEBUG.LOG held. Rotation is also judged only by `lines_.size()` against the rotate threshold, so a file that already holds many lines from an earlier run is never counted. Finally, `WriteLog` returns at once when `DebugOn()` is false, so nothing can reach the log unconditionally.

I will keep DEBUG.LOG open in a `TFileDescriptor` for as long as it is the file this log last wrote, which means the include of filedescriptor.h moves into this header. A `saved_before_` flag marks the first save of the run. On that save, if there is no open file, `AdoptEarlierFile` opens the existing file for appending, without following a link and only if it is a regular file. It cuts a torn trailing line back to the last CR LF and records how many whole lines it keeps in `earlier_lines_`. If there is no earlier file, or if the file later changed behind the log or disappeared after a rotation, `Save` still falls back to a whole rewrite through a temporary file and a rename.

The stamp drops the modification time. That field was filled in by the `StampFile` helper, which goes away, and `FileStillOurs` now does its own lstat and compares device, inode and size. With the descriptor held and the size checked, that is probably enough to notice a replaced or extended file. Rotation moves into `RotationDue`, which counts `earlier_lines_ + lines_.size()`. `TrimAndRotate` closes the file through `CloseFile`, which also zeroes `lines_in_file_`, and resets `earlier_lines_`. After that, the next save finds the file gone and rewrites it with this run's lines only. The line that brings the file over the limit has to be saved before the rename, so the backup holds it. For that reason `WriteLog` saves when the save threshold is passed or when rotation is due, and only then rotates.

For the unconditional lines I will add `WriteNote`, which does what `WriteLog` does but ignores `DebugOn`. `WriteLog` then becomes just a check of `DebugOn()` before calling it. A cut-back on a failed append still applies to the open file. The header comments for `WriteLog` and `Save` need rewording to describe the earlier-run counting and the adopt-or-rewrite behaviour.

Tests should pin these things down. First, a file that ends in "a complete line CR LF" followed by a partial line comes out, after the first save, as that complete line followed by this run's lines. The partial line is gone, and a later save appends without duplicating anything. Second, with 14800 earlier lines and 200 logged lines there is no backup yet. The next line produces a backup of exactly 15001 lines, and after one more line and a save, DEBUG.LOG holds only this run's 202 lines. The existing test that a link put in place of the log is not written through must keep passing.